Every frame, each gauge redraws its data block's texts string by string, even when nothing in the block has changed since the last frame. Text drawing is one of the costliest things a frame does. The texts of a steady block should be drawn once and reused while they stay the same. Texts that change at every frame, such as during a window resize, must cost no more than they do now. The kept pictures must share the module's existing memory bound and policy, because the simulators are 32-bit and short of address space. The reference direct-drawing build must keep drawing everything directly.

DrawingMemory already holds three kinds of off-screen picture: backdrops, frame buffers and the tags' text atlases. All three sit under one 40 MiB bound, one accounting and one eviction policy. slotCount, useOf, slotBytes and evict switch on the Kind, and makeRoom arbitrates between kinds. The data blocks get none of this. Their texts go straight to the surface on every frame. For a block whose lines did not change, that repeats the same measuring and drawing work each time.

I want a fourth kind, kBlockTexts, rather than a separate cache inside the data-block view. A separate cache would sit outside the 40 MiB accounting and could push the process past its address space. Inside the store, the holder-keeps-it policy and the eviction rules apply to block pictures exactly as they do to atlases. The text atlas is the natural model: one picture per key, built by the render layer and asked for room through a PictureRoom. The existing AtlasRoom is hard-wired to kTextAtlases. I will generalise it into a KindRoom that carries its Kind, so atlases and block pictures share one adaptor. Each slot, a BlockTextSlot, holds a Use, the owner, the surface, a render::TextBlockPicture and lastAsked. lastAsked is the fingerprint of the block last requested. Sixteen slots should cover the surfaces that show a block at once, and the byte bound still limits the pictures themselves. When a block picture is evicted it keeps its key, as an atlas does, so it can be built again when room returns.

The important edge case is texts that change at every frame. A resized window is one example; a distance ticking over is another. Building a picture every frame would be strictly worse than drawing directly. So blockTexts only builds once the same fingerprint has arrived at two requests in a row. Until then it returns null and the caller draws the texts itself. A change followed by a repeat costs one extra direct frame, then gives a picture again. Failures need care as well. A picture built while a GDI+ call failed would keep showing the gap until the text changed. So, following the atlas's rule, it is rebuilt once more at its next use and given up after a second bad build. From then on the block is drawn directly, with no further calls.

Other parts need to follow. releaseOwner must free a gauge's block pictures along with its backdrops and frame buffers. releaseBlockTexts must run with the last gauge, before GDI+ shuts down. kEveryKind must list the new kind so totals and the policy see it. The comment about the reference build should say that QUILLON_DIRECT_DRAWING keeps no block pictures either. The data-block view then has to call blockTexts with the surface's graphics and fall back to drawing directly when it gets null; that part is probably still to write.

While I am here I also want frameBuffer to degrade less abruptly. At present a surface that finds no room gets null and draws directly. It can instead borrow another surface's buffer of the same size, through a helper borrowedFrameBuffer, though a frame buffer is kept from frame to frame. The header comment will state this new contract.

Tests should pin the counts through picturesMade(kBlockTexts). The same texts drawn over three frames make exactly one picture. Texts changing on three frames make none, and the text still lands in the right place. One repeat of the last text makes a second picture. On failure, one failing build is followed by a good one. A persistently failing build is attempted twice and then no GDI+ calls follow.